MainFrame does not take a session from whoever builds it. It gets one implicitly, so a frame's settings, composer and recent-file list depend on ambient state rather than on the caller. This makes tests fragile, especially ones that keep several sandboxes alive at once (standard, FM and pulse-train together) and expect each frame to follow its own sandbox. I want the caller to pass the session explicitly when constructing a MainFrame, and every existing frame test to use its sandbox's session. Frame behaviour should stay the same in every other respect.

Today every test builds a frame with only a resource set, as in MainFrame f(kStandardResources) or MainFrame frame(127), so the frame has to find its session on its own. The document already exposes doc.session(), and CurrentFormatTable takes that session. Session-aware state is therefore already flowing through the lower layers. The top-level window is the one place where that flow starts from something implicit instead of from the caller.

The need shows most clearly where a test holds more than one sandbox at once. In the tool-bar test, box stays alive while fmBox is created for the FM frame, and pulseBox is created later still. In the desktop tests, sandboxes are opened and closed in successive scopes. If the frame resolves its session from some "current" or most recent sandbox, the result depends on construction order and lifetime, not on intent. The FM and pulse frames only behave correctly by luck of ordering. Passing the session as the first constructor argument makes the dependency visible and fixes it at the call site.

I could instead keep an implicit current session and make the sandbox set it on construction and restore it on destruction. That still leaves overlapping sandboxes ambiguous, and it hides a real input of the frame. An explicit argument matches how the document and format table already take the session. ResolveTypedName follows the same reasoning: it currently receives only the format table built from doc.session(). I'll give it the session as a leading argument too, so the recent-files helper OpenFile passes doc.session() to both calls.

The frame must hand the session it receives down to whatever it builds: its wave frame and document, the composer, the bars, and the recent-file menu. I still need to look at each of these to confirm none of them falls back to the implicit session. The application's entry point also has to pass its own session. Every test that builds a frame changes mechanically, including the numeric resource form MainFrame(box.session(), 127) in the FrameTest fixture, which probably owns a box member. Where a test deliberately uses a second sandbox, the frame must take that sandbox's session, such as fmBox.session() and pulseBox.session(), and not the outer box's. That is the easy mistake to make while updating.

Some edge cases matter. Sequential frames in one sandbox, as in the show-peaks and recent-files "remembered" tests, must keep sharing state across frame lifetimes; the same session passed twice should preserve that. OpenAppProfile() is still called without a session in these tests. I'll leave it alone for now rather than widen the change, but I should check whether it reads through the same ambient state the frame used to.

For tests, the existing suites are the main guard, and their expectations stay unchanged. Menu titles per resource set, check marks, the show-peaks setting persisting, host events, the progress bar, and title logging should all pass untouched apart from the constructor argument. The important pins are the multi-sandbox cases. The FM frame's instrument band must contain only kCmdDownload while the standard sandbox is still alive. The pulse frame must have no edit band and end its file band with kCmdPulseEditor. The FM recent-file list must start empty even though the profile holds a standard entry. Each of these proves the frame follows the session it was given.